Each GUI benchmark executable defines its own copy of the same main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have already drifted apart: only one rejects unrecognized arguments. I want a single shared entry point so every benchmark behaves the same way.

Each of these benchmark files ends with a nearly identical main. It sets QT_QPA_PLATFORM to "offscreen" if the variable is unset, constructs a QApplication so widgets can be built and painted, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The paint benchmarks in this file are the only ones that also call ReportUnrecognizedArguments and exit with 1. The grid-expansion and formatting benchmarks silently ignore mistyped flags. I will delete every per-file main and keep the benchmark registrations and the anonymous namespaces as they are.

The replacement is one shared main linked into every Qt benchmark target. It keeps the offscreen default, keeps the QApplication created before Initialize, and includes the unrecognized-argument check so all targets act alike. BENCHMARK_MAIN does not fit, because it creates no QApplication. The build files still need a look: each Qt benchmark must link the shared main, and no target may end up with two mains or none. To confirm it works, I will check that each binary still runs headless with no QT_QPA_PLATFORM set, that an explicitly set platform is respected, and that a bogus flag now returns nonzero everywhere.